The test sources do not build cleanly once the compiler is told to warn about implicit sign conversions and shadowed names. Indexing vectors and arrays with plain int, and naming the parameter-name lambda's argument `info` inside INSTANTIATE_TEST_SUITE_P, both produce warnings. Also, the helper that types text one character at a time lives privately in the window fuzz test, so other UI tests cannot reuse it. I want the tests warning-free under those checks, and the shared key-sending support to offer typing text as a user would.

In the window fuzz test, Random::Pick indexes its vector with the int returned by Below. That int converts implicitly to the vector's size type, which a sign-conversion warning flags. One action in the test repeats the same indexing by hand to choose an entry from `starts`, when Pick already does exactly that. I will make the conversion in Pick explicit with static_cast<std::size_t> and route the hand-written spot through Pick, so the cast lives in one place. Below returns a value from 0 up to the size it is given, so the cast never sees a negative value.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That probably clashes with a name the gtest macro declares around it, which is what the shadow warning reports. Renaming the parameter to `row` is the least intrusive fix, and I will do the same in every parameterised suite: the palette, threaded scan and minimizer tests all use the same pattern. Those files also index with int, for example Palette[i] and descent.Trace[k]. Where a loop counter only indexes, I will make it std::size_t. Where an int is needed for arithmetic or messages, I will cast at the point of indexing. In the palette test, a small Entry accessor keeps the many casts readable.

TypeKeys currently sits in the fuzz test's anonymous namespace. It sends one key press and one key release per code point and keeps a high surrogate together with the following unit when one exists. I will move it unchanged into the shared testsupport header next to SendKey, and pull it into the fuzz test with a using-declaration like SendKey's. The header comment then describes keys in the plural. Behaviour should not change, so the existing fuzz seeds and parameterised cases, now with renamed lambdas, are the check. They should still generate the same test names and pass, and the build should show no new warnings.